Saving a book or the settings should never lose data, whatever the folder. Today it only holds in a plain folder with a short file name. It breaks in three places people really keep books: a shared folder that refuses new files but lets existing ones be written, a file owned by another user and writable by its group, and a name so long that a temporary name beside it will not fit. In these places the save should still succeed and still leave the old or the new content under every file error. Any stray temporary file should be gone after the next save.

The fault test now runs one scenario: a book named b.txt with b.kdt beside it in a plain folder. It fails each file call of the save in turn with ENOSPC, EIO, EACCES or EFBIG, either once or persistently. It then checks that each file holds the new bytes if a rename onto it went through, and the old bytes otherwise. It also checks that the folder holds exactly two entries, and that a save with no message could only have failed on a close or a stat. The settings test checks the same things for Default.ini. All of this assumes a save always writes a temporary file and renames it over the original.

That assumption no longer holds. The save falls back to writing the file in place when the folder refuses the temporary file, which the code sees as EACCES, EPERM or ENAMETOOLONG. It also writes in place when fchown returns EPERM, because a group-shared file has to keep its owner. It also lists the folder and unlinks leftovers from earlier saves. The test has to exercise each of these paths under every fault and at every call position. Otherwise the fallback is only trusted, never checked.

I'd rather not write separate tests for each place. I will add a third parameter, Place, that holds the book's base name and two switches. These set RefuseNewFiles and RefuseOwners on the faulty file layer in the fixture's constructor. So every fault, persistent or once, runs in a plain folder, with a long name, in a folder that refuses new files, and with an owner that cannot be kept. The long name is a three-byte UTF-8 character repeated 80 times, so the name stays whole characters. The test names gain the place as a prefix so failures say where they happened. The first save asserts that the book was written in place exactly when either switch is on, and replaced otherwise. It also asserts that newText differs from oldText, so the two outcomes can be told apart.

The comparison of contents has to change. A write in place can be cut short by the fault, and then the save must put the old bytes back. So the file must equal either the old or the new bytes, and I can't predict which from a rename. A small helper will branch on WrittenInPlace and Replaced. When the save fails, the check that styles were never replaced becomes a check that they were neither replaced nor written in place. Saves that succeed silently may now also have failed on list or unlink, or on an open refused with EACCES, since the fallback handles that. A failed unlink leaves a temporary file behind. So the expected number of entries grows by the number of failed unlink calls. I have to count those, and read every Replaced and WrittenInPlace, before re-arming the layer, because arming probably starts Calls afresh.

The settings test gets the same old-or-new check. It expects two entries when the failed call was an unlink and one otherwise. The faulty layer also needs to intercept fchown, ftruncate, reserve and list so that those calls can fail too. Probably only the layer and the fixture need touching for that.

The main thing the test has to pin down is that leftovers are only transient. After the recovery save, the book folder must hold exactly two entries and the settings folder exactly one. The text after any successful save, with or without a message, must equal the new text.